The same "strip leading and trailing whitespace and control bytes" logic is written out separately in the GEDCOM line reader and in the coordinate parser. Copies like these drift apart over time. Both places should use one shared trimming behaviour, with no visible change in how records or coordinates are parsed.

Right now `SplitLine` has its own file-local `Trim`, built on `IsTrimmed`, which removes any byte whose unsigned value is at most `' '` from both ends. It uses it for the `0 @I12@ INDI` form: the text after the identifier becomes the tag, and the identifier moves into the value. `ParseCoordinate` repeats the same two loops inline. I'll delete both copies and call `TrimXref` from model/Records.h in each place. That means including the header in both files. Moving the local `Trim` into a new header would only add a third copy. I still need to confirm that `TrimXref` uses exactly the same `<= ' '` test with the unsigned cast, so that UTF-8 bytes above 0x7F are kept and only spaces, tabs, CR and other control bytes are stripped. I should also search for any other copies of this loop.

A test should check several things. A level-0 line with trailing spaces or CR must give tag `INDI` and the `@I12@` value. An all-whitespace value must trim to empty. `ParseCoordinate` must accept padded input and return `NoCoordinate` for input that is blank.